When a restic run on this computer is killed, its lock stays in the repository. The next run that needs the lock is refused, and today that refusal reads as if the destination is busy, as though another run is still using it. Telling the user to wait is wrong in that case. When the lock names this computer and a process that has ended, the refusal should say that a run stopped early and left its lock behind. It should not count as transient, so the lock can be offered for removal.

In runCore, the run's error is either the early failure captured while restic runs or whatever ErrorMapper::map builds from the outcome and messages. A RepositoryLocked error carries the lock's info: host name, process ID and a processEnded flag. Nothing here asks whether the holder is still alive, so a lock left by a SIGKILLed restic on this machine reads the same as a live one. Judging it belongs at this single point, after both paths have produced an error, not inside ErrorMapper, which maps text and probably shouldn't probe processes. I'll wrap the chosen error in a small helper in the anonymous namespace. It passes the error through unchanged unless all of these hold: it is RepositoryLocked, processEnded isn't already set, the host equals Hostname::current() exactly, a process ID is present, and isProcessAlive reports that process gone. In that case it rebuilds the error with processEnded set. A lock from another host, or one with no PID, stays busy, because restic itself only checks liveness on the holding machine and by exact name.

Elsewhere, the refusal logic that offers lock removal has to look past the error code and rebuild the error from its stored code and sentence, offering removal only when the error isn't transient. Tests should pin down both cases. A lock held by a live restic stays with processEnded false and counts as transient. A SIGKILLed one's lock gives processEnded true with the killed restic's PID, counts as not transient, and produces the left-behind sentence. Reading snapshots still works beside it, and unlock removes it.